When a note prepared for Evernote is shared, each image it references is fetched from its page with no limit on size. An image server that never stops sending, or sends something huge, is read and held in memory until it ends. The image fetch should stop once a reasonable bound is passed. That image should be left out of the note and the share should carry on. The aim is that one bad source cannot exhaust memory or stall a share.

Today `SXEvernote::addImageResources` walks the note's image resources on a background queue. For each one it calls `net::URLConnection::sendSynchronousRequest` with the URL and nothing else, so the whole body is collected before any check is made. The result only goes through `graphics::Image::imageWithData` afterwards. An endless response therefore grows without bound. I'll define `kNoteImageMaximumLength` (16 MiB) in the header and pass it as the maximum-length argument to the synchronous request. The fetch then fails once that much has arrived and the existing `if (!body) continue;` skips the resource, leaving its data unset. The placeholder handling for images that are missing should probably treat it the same way, but that still needs a look. Checking size after the fact would be simpler, but the full body would already be in memory, so the bound has to be applied while reading.

The test in this file has to prove the read really stops early, not just that the result is discarded. A `FaultServer` route sends a 200 with `Connection: close` and then 64 KiB pieces of 0xff. It keeps going until the connection is closed or it has sent 8 times the bound, and tallies the bytes in a `std::atomic<std::size_t>` because the handler runs on another thread. I prepare a note with one `img` and a matching resource whose `sourceURL` points there, then share it. I assert the note still has one resource, that its `data` is not set, and that fewer than half the server limit was sent. That last check shows the client closed the connection near the bound instead of draining everything. The header comment on threading also gets a note about the per-image bound.